Two kinds of large picture still go wrong in the picture preview. A header can give sides too large for Qt's size type, or a size that Qt's reader does not report before decoding. Such a picture is then decoded even though it is over the pixel limit, when it should be refused as too large at once. Large pictures with 16 bits a channel, such as 16-bit PNGs or LZW TIFFs, fail outright while being shrunk, because the decoder runs out of address space. Oversized headers should fail fast for every format, and 16-bit pictures should show correctly.

Today the size check is split between the readers. `readWithQt` asks `QImageReader::size()` and refuses the picture when that size is valid and over `IsTooLargeToDecode`. `readWithOurs` asks `PcxPictureSize` or `TgaPictureSize` for the PCX and TGA decoders. Anything Qt cannot or does not report gets decoded whole before anyone knows it is too big. Squeezing header sides into a `QSize` (int) also risks overflow for headers that give sides up to 2^32 − 1. I want one check in `DecodePicture`, before `decodeWhole`. It reads the declared width and height from the header per format through a new `PictureHeaderSize`, which returns an optional. The check multiplies them in 64 bits through the new `IsTooLargeToDecode(quint64, quint64)` overload. It sits after the FormatNotShown and EMF checks, so those failures keep their meaning. With it in place, the PCX/TGA check inside `readWithOurs` is redundant and goes. The Qt-side check stays. Qt readers know sizes the header parser does not, such as an icon's frames or a GIF whose logical screen is 0, so the two checks complement each other rather than overlap. The comments need rewording to say this.

The second problem is 16 bits a channel. For a large picture `readWithQt` calls `setScaledSize(HandedSize(declared))`. For JPEG that is cheap, but shrinking a 16-bit image makes a premultiplied copy at 8 bytes a pixel. Beside the picture itself, that is more than the decoder process can hold for the biggest pictures we allow. Setting the scaled size is therefore the wrong path for these formats. When `imageFormat()` is RGBA64, RGBX64 or RGBA64_Premultiplied, I read the picture whole. Then I `convertTo` ARGB32_Premultiplied in place, or RGB32 when there is no alpha. Premultiplied is the form the later shrink works in, so it should shrink without another full copy. The existing shrink-afterwards step in `DecodePicture` probably handles the reduction to the handed size, but I need to check that it does not convert again. A null image from a failed read must pass through unchanged, so `toEightBitChannels` skips null images.

I considered converting after scaling, or scaling inside the reader with a different format request. Either one still makes the large 16-bit copy, so converting first is the only order that avoids it. The cost is that 16-bit pictures lose the reader's scaled-read speedup. That is acceptable, since the reader likely has none for these formats anyway.

The test helpers need to produce the right inputs. `largePicture` gains a compression argument so a large TIFF can be written with LZW and stay within the bytes a preview reads. It also has to accept Format_RGBA64 so that a PNG or TIFF is read back at 16 bits. A `quadrantMismatch` helper with a tolerance checks each quadrant's centre colour, because the conversion and shrinking alter colours slightly.

Tests should pin down several cases. A header whose sides multiply past the limit, including sides near 2^32, fails as TooLarge without being decoded. PCX and TGA still fail the same way through the shared check. A large 16-bit PNG and a large LZW TIFF decode, arrive at the handed size, and keep their quadrant colours within tolerance. An icon or a GIF with a zero screen that is over the limit is still refused through the Qt size.